The portal start-up benchmark reports how long corvale takes to show its window and finish loading its start page, in two cases: the vendor site answering at once, and the vendor site unreachable. It reports those times alone. Nothing tells us how much of that time is QtWebEngine's own start-up cost and how much is ours. I want each case also measured against an empty QtWebEngine window loading about:blank, on the same machine and in the same run, so the report shows what corvale adds over that floor. It should give the floor's times and the ratio of the medians.

Today `startOnce` takes only the proxy. It launches `binDir()/corvale` with its start-up trace on and reads the trace until the page has loaded. It records when the window was shown, when the load ended, and whether the load succeeded. For each case, `main` does one uncounted warm-up start and then `runs` counted starts. It prints `summary` (median, min..max) for shown and loaded, plus how many runs loaded. It fails the goal if any shown time is missing or above 1000 ms. Those numbers float with the machine. Under xvfb on a loaded box, 900 ms may be fine or may be terrible, and the report gives no way to tell.

The remedy is a floor program: an empty window that loads about:blank and always traces, in the same trace format. It is probably the empty_window binary that the player benchmark now also launches from `binDir()`; that still needs a look. Because it writes the same lines, I don't need a second reader. I make `startOnce` take the program name as a parameter next to the proxy, and build the path from `binDir()` plus a slash plus the name. The environment setup stays as it is, so both programs see the same http_proxy and no_proxy. The empty window never fetches the vendor site, but giving it the same environment keeps the comparison fair. Two constants, `kCorvale` and `kEmptyWindow`, keep the names in one place.

I alternate rather than running all corvale starts and then all empty starts. A burst of other load, or cache drift, then hits both series alike, which is the point of a floor. The same reasoning shows up in the harvest benchmark, which interleaves its floor and harvest rounds. The warm-up now starts each program once, uncounted, so neither series pays the cold file cache.

For the report, each case gains a line with the empty window's shown and loaded summaries. It also gains a line with the ratio of medians, corvale over empty, for shown and for loaded. I add a `median` helper, and `ratio` returns "-" when either list is empty or the floor's median is not positive. That guards against dividing by zero and against reading `ms[size/2]` on an empty list. `median` itself does not check for empty input, so only `ratio` may call it after that check. The ratio is formatted to two decimals.

Edge cases: an empty-window run that never shows or loads simply adds nothing to its list, as corvale's runs already do. The goal check stays tied only to corvale's shown times. The floor is for reading the report, not for failing it, and I don't want a flaky empty window to flip the verdict. The header line saying "corvale start-up, N runs each" still holds. The file's top comment should say that each corvale start alternates with an empty-window start that serves as the floor.

To check it, I run under xvfb-run with a small RUNS. Both cases should print the empty-window line with plausible times well under corvale's, and ratios of at least 1. Removing or renaming the empty window should make its summaries read "none" and the ratios read "-" without a crash. The goal verdict should match what it would be from corvale's numbers alone. The empty window is probably built as a separate target alongside this benchmark, which still needs confirming.